When a combo box is named by its label, screen readers can no longer find its current value. The value is normally read from the combo's closed popup list, but the row holding the current item is not marked as selected there. Users of assistive technology then cannot tell which unit or option is chosen. The current item's row in the closed list should report as selected and follow the current index.

Naming a combo box through its accessible name, so that it reads as "Measurement unit" and not as its current text, removes the usual place a screen reader gets the value from. The reader then falls back to the combo's first child, the list, and looks for the selected row. That row probably reports selected only when the view's selection model holds it. For a list that has never been opened, the selection may be empty or may not follow setCurrentIndex. So I want the list row matching the current index to carry the selected state at all times. That includes right after construction and after the index changes in code, and it has to work with the popup never shown. I will probably do this by syncing the view's selection to the current index whenever it changes. Reporting the value through the combo's own Name would undo the labelling, so that is out.

The test builds a two-item combo with an accessible name. It walks box->child(0) and collects the names of the rows that report state().selected. It expects exactly "mg/dL" at first and exactly "mmol/L" after setCurrentIndex(1). It also checks that the combo's Name is still the label and that the view is still hidden, so the fix must not open the popup. Whether the change is announced on the bus is left to the keyboard-walk test.